Names written into HTML and CSV listings appear exactly as they are on disk. A file called "b & <c>.txt" or "d, "e".csv" can then break the page markup or shift spreadsheet columns. Users need a setting on the Output options page that makes saved and shown listings escape such names for the reader. The choice should be stored with the other settings and kept between sessions.

Today the Output options tab offers the file order, recursion with a depth, and one "Other settings" checkbox, chkIgnore, for leaving out folders without files. Nothing on the tab controls whether names are escaped. My plan is to add a second checkbox, chkEscape, labelled "Escape names for HTML and CSV readers", to the same "Other settings" group, and to declare it in the header beside chkIgnore. It should also get an object name through named(), as the other widgets do. In load() I read keys::Escape through flagOn, and in save() I write it back with flagText, following the existing key-per-setting pattern. The alternative would be to escape names always, but a stored switch keeps the current output unchanged for anyone who wants raw names.

Elsewhere, frmMain::startRun sets ctx.escapeText from the same stored key, so the listing engine does the work and the tab only stores the choice. keys::Escape probably still has to be added to the key table, and its default needs a look so that a missing value reads as off. The tests should cover each format with escaping both on and off. With it on, an HTML save must contain "b &amp; &lt;c&gt;.txt" and a CSV save must contain "d, ""e"".csv". With it off, the raw names must appear. In every case the saved file must still equal the command's own output.